Each frame saved during a series should be written with the width and height that its own download reports. Today the save reads the held image size instead, and that size may not describe the frame that was just taken. The saved file should carry that frame's pixels, size and header, so the file on disk always matches what the camera delivered.

Today series_save takes the whole HeldFrames. It reads the width and height from held.frames.image_width and image_height, checks them with frame_size_fits, and passes light_frame and light_header to save_series_frame. In shoot_frame, download_frame's result is used only as a success flag. The size it reports is thrown away, and the save trusts whatever the held frames record, which probably need not match the shape just downloaded. I want the save to receive exactly one frame: a reference to the pixel buffer, its width and height, and its header. Then the caller decides where the size comes from. I will not keep HeldFrames and patch image_width first, because that still ties the save to shared state.

The light frame is still passed by reference, and the corrections rewrite it in place. So the saved file still holds the corrected pixels. The header is the one built at the exposure's start. shoot_frame keeps the download result and builds the frame from taken->width and taken->height. The header comment, the benchmark and the SeriesSave tests need the new argument. For those callers, a helper that wraps the in-memory light frame and its held size is enough. A test should show that an unfitting size is refused and reported, and that existing names are never overwritten.